The installer only checks that the payload folder exists before it clears the old installation. An empty payload, or one without moxalo.exe, still gets installed, leaving a folder that cannot run and a registration pointing at nothing. Separately, the shell copy quietly leaves out files whose path in the target would be too long, yet still reports success. I want the installer to refuse, with an error box and before clearing anything, when the browser is missing or when any payload file would not fit in the target. The user should keep their working installation rather than get a broken one.

Today RunInstall validates the target and then asks GetFileAttributesW about the payload folder. It fails with path-not-found only when the folder is missing or is not a directory. After that it clears the target with no undo and copies the payload through the shell. The check never looks inside the folder. A payload without moxalo.exe passes, and so does a payload with moxalo.exe as a folder. A payload that the shell copies only in part also passes, because the check never looks at how long its entries are; the comment I am adding to the tests records that the shell skips files whose path in the target would not fit and still reports success. The user loses the installation they had and gets something that cannot start.

The fix has to run at the same point, before the clearing, so that a failure means nothing has been touched. I am replacing the single attribute test with a payload check. It takes the payload folder and the length of the target, and it returns a Win32 error code or zero. RunInstall passes that code to FailWithErrorCode, as it already does for the other refusals. Checking only moxalo.exe with another GetFileAttributesW call would not be enough. The length problem can only be found by walking every entry. So the platform layer gains FindFirstFileW, FindNextFileW and FindClose. The walk descends into subfolders such as locales and skips the dot entries. It reports file-not-found when moxalo.exe is missing or is a directory. It reports filename-exceeds-range when an entry's path, placed under the target, would not fit in 259 characters. An entry whose own path inside the payload folder is already too long gets the same code. I am not checking after the copy: by then the old installation is gone.

The existing failure for a missing or non-directory payload folder still has to give error code 3. The PayloadIsAFile case keeps that, so the folder test stays first inside the check. I measure the target by its length units from targetList, the same string the copy receives, so the limit matches what the shell will actually see.

The shared test fixture needs a realistic payload: moxalo.exe, a locales folder and locales\en-GB.pak. Without them every existing success case would start failing. The fake platform probably also has to implement the three find calls by listing its files map by prefix. That still needs a look.

Some tests change their expectation. Before, a 259-character target was used whole. Now the same target holds no payload at all and must be refused with no file operation. So I am turning that test into a table. A 240-unit target is used whole and reaches the file operation unchanged. A 241-unit target and a 259-unit target are refused, with no operations.

I am adding a second table that pins the per-entry bound with a 203-unit target and a file under locales. A name of 46 units installs. A name of 47 units shows exactly one message box reading "Error. Win32 error code is 206", with no file operations. The failure table gains three cases: the browser removed, the browser as a folder (both code 2), and a locales entry whose name is 242 units (code 206). Each uses the usual error title and icon, and the target is left alone.